The start-up code builds three SQL Server connection strings: the login probe, the main connection to master, and the temporary attach connection that names a database's .MDF file. These are private to the login source, and the attach one reads the shared login record directly, so no test can check their exact forms or confirm that a password or user containing ';', '=' or quotes stays a single value. I want them callable with plain arguments and pinned by tests, with output byte-for-byte as today. Separately, the warning for an unknown provider from the host INI prints that text raw, and it can hold credentials.

Today the login unit has three file-static helpers. probeConnectionString and mainConnectionString take provider, address, user and password. attachConnectionString takes only the database name and pulls provider, server address, user and password from LoginShared. TrySqlLogin, AttachDatabases and startUp call them. They all quote values through LoginChecks::connectionValue, which tests already cover. What no test covers is the assembled strings: the key order, where the ';' separators go, the instance suffix on the data source, and the integrated-security branch when the user is empty. A slip in any of these would only appear against a real server.

I'll move the builders into a namespace declared in the header next to LoginChecks, as probeString, mainString and attachString. Each takes its inputs as parameters, so a test can call it with fixed values. attachString gets the provider, address, user and password explicitly instead of reading LoginShared. To keep the call sites in AttachDatabases short, I'll leave a small static attachFor(name) that reads LoginShared and forwards. I could instead make tests fill LoginShared and call the existing static function. But that ties tests to global state and still leaves the function unreachable from outside the unit, so explicit parameters are the better choice.

The bodies must stay byte-for-byte the same. The probe puts Password before User ID, while the main string puts User ID first and ends with "Initial Catalog=master;Packet Size=4096;Data Source=". The authenticated attach form carries Use Procedure for Prepare, Auto Translate, Packet Size, a Workstation ID made from connectionValue of the bare address, Initial File Name, and the two trailing flags without a final ';'. The integrated attach form ends with ';'. providerText still appends ';' to a provider that lacks one.

One edge to state in the header comment: Initial Catalog takes the name unquoted. Only the file path goes through connectionValue. So the name must be a plain database name. Those come from DbSite::coreDatabases or the caller's Name, so I'll document the rule rather than change the form.

The ReadIni warning prints Provider when LoginChecks::isProvider rejects it. That text comes straight from the host INI, and someone may have pasted a whole connection string there, password and all. I'll pass it through ConnectionString::maskSecrets before logging, which means including its header. The fallback to kDefaultProvider stays as it is.

The test should pin the exact strings for each form with one provider ending in ';' and one without, a fixed address, and both the sa/pw and empty-user cases. It should expect the data source to come out as the address plus "\RT4405", and the file as C:\RT4400V6\DATA\<name>.MDF. A second part should build each of the three strings with a user like "s a;" and a password containing ';', '=' and doubled quotes. It then parses each result with ConnectionString and checks that it is valid and that Password, User ID and Data Source come back exactly as given. That shows the values stay whole and do not spill into extra keywords.